The levels module keeps its own single-variable checks for Base alone and FcstBase alone, which duplicate the shared checks in functions/common/variable_checks.h. Have those routines use the shared checks, so each check is defined once and cannot drift from the others.

Right now this file has two one-check wrappers. `checkBaseVariableOfLevels` builds a `BoundChecks` from the context and calls `checkBase`. `checkFcstBaseVariable` does the same with `checkFcstBase`. `FALevelsMM`, `TALevelsMM`, `FALevelsGrowMM` and `TALevelsGrowMM` call the first one. The forecast forms at a date probably call the second. The shared header already carries a Base-only check, `checkBaseVariable`, and probably a FcstBase-only one as well. So these wrappers add nothing but a second name for the same check. I delete both and point the callers at the shared checks. I still need to confirm the FcstBase-only shared check exists and takes the same `ErrorContext&` before I switch its callers.

I keep `checkBaseAndFcstBaseVariables` and `checkBaseDayCountAndFcstBaseVariables` here. Their point is the fixed order: Base, then DayCount where present, then FcstBase. That order is specific to this module, and folding them into the shared checks would hide it. I also update the header comments so they say where the single checks now live. A test should pin down that a bad Base in each min/max routine still raises the same error under the same routine name. It should also pin down that the combined checks still report failures in the same order.